When the remote database server stalls while a keep-alive ping is waiting on it, logging out or quitting the program hangs. It waits until the ping's stall timeout runs out, which can be about two minutes. Today, logout and quit only stop the keep-alive timer. They leave a ping that is already in flight alone, and the program's exit still waits for that worker. Logout and quit should end promptly even then. A ping that does not come back quickly should be abandoned, and the log should say the server did not answer.

KeepAliveTick starts a ping on a worker through StartWork, guarded by FKeepAliveRunning, and the completion callback clears that flag. The future that StartWork returns is thrown away, so nothing can wait on or cancel the ping later. Logout and Shutdown only call FKeepAliveTimer->stop(). That prevents new ticks but does nothing about a ping already blocked on a stalled server. At quit, run() calls StopWorkers() after app.exec(). Its wait is what the new comment in run() says a stalled keep-alive would hold. So the quit waits for the driver's stall timeout.

I plan to keep the future in a member, FKeepAlive, and add StopKeepAlive(). It stops the timer and returns at once if no ping is running or the future has finished. Otherwise it polls for up to one second with msleep(10), because a healthy ping usually ends at once. If the ping is still pending after that, it logs a warning ("did not answer the keep-alive ping"), cancels the future and calls driver->cancel() on the remote driver. That breaks the blocking call and makes the worker's Ping throw. Polling with a short cap is simpler than a signal or condition variable, and it does not pump the event loop during logout or quit. Calling driver->cancel() straight away would disrupt pings that are about to finish, so it comes only after the short grace period.

One edge case matters: when Ping throws because of this cancel, the worker's catch block would go on to Reconnect. That would again sit on the stalled server, or bring back a connection we are closing. The work lambda therefore needs its TWork, and it returns right after logging the caught error if Work.Stopped(). I still need to confirm that cancelling the future makes Stopped() true. Whatever this session still writes afterwards on the cancelled driver fails at once, and that is acceptable at logout or quit.

Call sites: in Logout, StopKeepAlive moves before the last selection is saved. Otherwise that save could queue behind a stalled ping. It replaces the plain timer stop, which used to run after the save. Shutdown calls it in place of the timer stop. run() calls it after app.exec() and before StopWorkers(), so the worker wait does not hang. The header gets the declaration, the QFuture member and a KeepAliveRunning() accessor for tests. The new .cpp includes are QElapsedTimer and QThread.

The test runs a remote notebook through a stalling proxy with StallTimeoutSeconds raised to 90. It fires the keep-alive timer until a ping is running, stops the timer and confirms the ping is still held. Then it quits and checks three things: the exit code is 0, the quit takes well under 30 seconds, and the log contains the warning text. The MariaDB CA environment variable also joins the journey's database variable list.